The status view tests repeat the same setup: one test for the panel's actions and a separate one for the launch-at-login switch, each launching signed in and opening the panel from scratch. Fold the switch checks into the actions test so the suite carries less duplicated setup. Coverage must stay the same: the switch's default state, the missing approval card, the effect of a click, and sign-out.

Right now ActionsReachTheModelAndTheDesktop builds a Panel, calls launchSignedIn and open, exercises the buttons including refresh, then clicks signOutButton, runs the executor and expects AppStatus::signedOut(). LaunchAtLoginSwitchShowsWhatTheSystemReports repeats that exact setup only to check four things. The launchAtLoginSwitch starts checked, and loginApproval is not shown. A click turns the model's launchAtLogin() off and unchecks the switch. Two panels for one signed-in state is redundant, in line with the other trimming I'm doing in the suite.

I'll move the switch checks into the actions test, right after the refresh assertions and before sign-out. Order matters. Signing out changes the model's status, and the panel may then hide or reset the switch, so the switch assertions have to run while the panel is still signed in. Sign-out stays the last step and keeps its assertion on signedOut. The switch click doesn't touch the refresh state, so the earlier assertions are unaffected. I'll rename the test to say it covers the login switch as well, so a failure still points at the right feature.